The test helpers and the sample-picture generator each have their own copy of the PMP header layout: lens, quality, comment, the recorded and revised dates, shutter and flash at fixed offsets. They also keep their own way of putting a header in front of picture bytes. If the two copies drift from each other, or from the real format, the tests and the samples quietly stop agreeing. Both should build PMP files the same single way. The helpers should also drop things no test uses any more and give the repeated list-of-names type one name.

Right now the test helper file defines Header::Get, which fills a 124-byte buffer at fixed offsets. It also defines PmpFile, which appends a payload to that buffer. The sample generator has its own History struct and a Header function that writes the same offsets into a std::string. The two disagree on one default: the test Header has Flash = 1 and the generator's has Flash = 0. Each also has its own types for the fields. A shared writer in PmpWriter.h provides tools::History and tools::PmpFile. So I remove the local layout code here and make the test header alias Header = tools::History and re-export tools::PmpFile. Callers that built test::Header{}.Get() switch to test::PmpFile({}, {}).

The generator keeps its no-flash default through a small NoFlash() helper. I need to check that the shared History default matches the old test Header, probably Flash = 1, or the tests' expectations move. The generator's Write now takes a History and writes the whole file. The PMX and PMF side files were only ever text behind an empty header, so they are written directly as plain text.

I'm also removing AlreadyExists on both the Windows and POSIX branches, since nothing calls it now. I add Names and a Sorted helper, and FileNames now ends with Sorted(std::move(names)) instead of sorting in place. Tests that defined their own Names alias use test::Names instead. The existing tests should still pass byte for byte. It would be worth one test that checks PmpFile's bytes at the known offsets, so the shared writer stays pinned.